Filtering a large listing by name patterns is slow. Every name goes through the general wildcard matcher, even for the most common pattern, a lone leading star followed by an extension such as "*.mp3". The common case should be fast, and results must stay exactly as they are today, including case-insensitivity.

Today MatchesPattern walks the pattern and the name together, handling '*' and '?' and comparing characters through Upper. It redoes this work for every name, even though the pattern never changes across a scan. For a pattern that is just '*' followed by literal text, the answer is simply whether the name ends in that text, compared case-insensitively. So I want a small object built once per pattern. At construction it decides whether the pattern is that plain-suffix form: the first character is '*' and there is no further '*' or '?'. If so, it stores the tail already uppercased.

Matching then compares the last characters of the name directly. Any other pattern still goes to MatchesPattern unchanged. I could special-case inside MatchesPattern instead, but it would redo the classification per name. Keeping it out of MatchesPattern keeps the general matcher untouched.

Edge cases:
- A bare "*" gives an empty tail and matches everything.
- A name shorter than the tail fails.
- A '?' after the star forces the general path.

The header needs the declaration, and callers should probably build the pattern object once, outside their loops; that still needs a look. A test should check that the new matcher agrees with MatchesPattern across "*", "*.mp3", "*.MP3", "a*.mp3", "*.m?3" and "*a*", on short, empty and mixed-case names.